Opening a new store filled in bulk is very slow for large stores. The rows go in without indexes and triggers, and those are made again only at the end. But the folded copies are made before the stored tables get their indexes back. That making looks up each certificate's first line, and with no index every certificate means a read of every line. I want the finishing step to cost roughly one pass over the lines, not one pass per certificate.

Today `dropIndexesAndTriggers` records each dropped object's type, name and SQL. `remakeIndexesAndTriggers` first calls `FoldedCopies::ensure`, then reads back what that call made and re-executes every dropped object whose type/name it did not make. So `FoldedCopies::ensure` runs while the stored tables still have no indexes. That includes the Detail indexes by `FormIndex` and by rowid. Its per-certificate "first line" subqueries then scan the whole lines table each time.

My plan is to split the dropped list. An object that is an index and whose table `Schema::table` knows as a stored table gets executed right away, before `FoldedCopies::ensure`. Everything else goes into a `left` list and keeps the existing treatment after the copies are made. That covers triggers, indexes on copy tables, and anything on tables Schema does not know. Triggers must stay after, so they do not fire during the copies' making. The dedupe by `madeNames` then only needs to walk `left`, so a stored index is never executed twice.

To do this I need each object's table. `SchemaObject` gains a `table` field, filled from a fourth column of `indexesAndTriggersQuery`. That query has to return the owning table on both engines; I still need to check it does. Separately, the full refill in `listKeysRows` should stop using a correlated subquery per certificate and read the lines once, grouped by `FormIndex`. Then it is cheap whatever indexes exist. A test should drop the Detail indexes, explain the refill inserts, and assert the plan has no correlated subplan. It should probably also check that the remade stored indexes end up present.